The header that defines the emulated unit's data model (scene constants, Band, Filter, Compressor, Compressor2, Output, SourceMix and so on) has trailing comments aligned by hand. The padding before those comments is uneven and doesn't match what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. The header should match the formatter's output exactly, and no declaration, default value or comment text should change. That way later reviews of this model show only real changes.

Right now the constants block and several structs pad their trailing comments to hand-picked columns. kProfileBytes and kFirstSourceCode push their comments out with extra spaces. Compressor's thr10, ratio10 and knee10 share a column that is wider than needed. Compressor2 lines thr10 up with release10, and release10's comment has only one space before the slashes. Output aligns delayUs, trim100 and spkDist to a wide column. SourceMix aligns routing and mixTrim to the same column as its own csmSource line. None of this affects compilation, but it's exactly what the formatter rewrites.

The cause is that these comments were aligned by eye rather than by the tool. As I read the formatter's output, a comment that stands alone gets two spaces after the code. Consecutive commented lines get aligned to the longest line in the run, plus two spaces. For example, thr10, ratio10 and knee10 in Compressor align to the width of `uint16_t ratio10 = 40;`. In Compressor2, attack sits between thr10 and release10 without a comment, so each of those two stands alone and takes two spaces. In SourceMix, routing and mixTrim form their own run, separate from csmSource.

Other approaches exist but don't fit. I could adjust the formatter configuration to accept the existing hand alignment, or wrap the block in formatter-off markers. Either would leave a one-off exception, and nearby files are already being brought in line with the same style: short one-line functions split over several lines, case labels on their own lines, long argument lists broken up. Conforming this header to the tool is more consistent than carving out an exception.

The edge cases are about keeping the meaning intact. Only whitespace may change. Every default stays the same: freq 1000, thr10 1000, ratio10 40, attack 10, release 100, release10 10, kProfileBytes 4096, kFirstSourceCode 81. The comment wording and the defaulted operator== declarations stay as they are. I also need to leave alone comments the formatter already accepts, such as Band's `// Hz` and the csmSource `// cross-source feed (gain + 32)` line, so the change stays minimal.

There's no behaviour to test. What should hold afterwards is that a formatter check over this header reports no changes, and that the build and existing tests behave exactly as before. Ideally a check that compares the formatter's output to the file contents in CI would keep hand alignment from creeping back into this header and its neighbours.